The test that checks eight-blocks-at-a-time mapping against one-block-at-a-time mapping misses two inputs. It never feeds luma near the top of the mapper's table, and it only puts chroma codes above 10 bits into columns whose luma is random, so those blocks are never close in light. I am reworking the wide path: it will read table pairs at the plane ends and take exact light from chroma as stored. A bug in either case would go unnoticed. The test needs to cover both cases and still require byte-identical output.

Today the luma picture has ten bands. They hold black, a ramp, edges, random codes, and smooth levels from 70 + (band * 97 + row * 3) % 880 plus noise. None of them stays near the table's last nodes for long. In the chroma planes, codes above 1023 appear only in band 3, where luma is also random. Those blocks are spread, so MapWide hands them back to MapBlock and never tries them on its own path. That was fine while MapWide kept chroma above 1023 out of the exact-light path. It matters now, because I am dropping that exclusion so the wide path takes exact light from chroma as stored, as MapStraightBlock does. I am also shrinking each plane to exactly the node count, with no spare entry after the last node. Both changes are only trustworthy if the test reaches them.

So I am giving luma band 9 its own highlights: 940 + (3x + 5·row) % 84 + noise / 4. Neighbouring pixels stay close, so blocks are close in light, while the values climb toward the table's top. A few values land just past 1023 and go back to MapBlock, which is also worth covering. For chroma, band 8 keeps its normal spread but makes every fifth column wild, with a code from 1024 up to 65535. By the chroma band widths that column range seems to sit under luma band 8's smooth light, so those blocks are close and probably bend. That sends chroma beyond 10 bits through the exact-light gathers. Marking only every fifth column leaves ordinary blocks beside the wild ones, so both kinds meet in the same group of eight.

The comparison stays as it is: byte-for-byte equality across HLG and PQ, both ranges, the tail width, the odd height and the two-part job mapping. I am only widening the inputs and updating the header comment to name the highlights. I will still check that the wide code never reads a pair starting at a plane's last node, since the planes no longer have a spare entry.